Fetching a URL has no overall time limit. A server that keeps sending just fast enough not to count as stalled can hold a transfer open indefinitely, and a small file like the update marker should never be allowed to do that. Fetching also cannot make conditional requests or report the HTTP status and the ETag or Last-Modified of the answer, so every check downloads the whole file again even when nothing changed. I want an optional cap on total transfer time, and a way to ask for a file only if it changed, with a clear "not modified" answer when it did not.

Today a fetch gives back a memory stream, or null when the transfer broke. The tests already cover a reset mid-body, a server that stalls mid-body and one that never answers. What is not covered is a transfer that keeps moving and never finishes. Stall detection only looks at whether bytes arrive at all, or arrive too slowly. A server trickling above that threshold passes every check it currently faces. I want a separate limit on total time that cuts such a transfer and returns null. It has to be optional, because the update code means to cap only the marker and leave a catalogue or playlist download free to take as long as it needs.

For conditional requests I will not change the existing fetch call. Its null-or-stream shape suits many callers, and adding status and headers to it would touch all of them. I would rather add a second entry point that takes validators to send as If-None-Match and If-Modified-Since. It returns a reply carrying the body, the status, the validators of the answer and a not-modified predicate. That also lets the update code's transfer function pass the validators along.

The edge cases need to be settled clearly. A 304 should still produce a non-null body of size zero, so callers can keep treating null as failure and nothing else. A matching ETag alone and a matching date alone should each count as not modified. A different ETag must bring the full body. After the file is republished, the old ETag must bring the new content along with a new ETag. A first plain request must report 200 and non-empty validators, so the test server has to send both headers.

The tests should cover a "drip" mode, one byte every half second, which is below the lowest speed and so must fail. Existing speed checks probably already catch this, but the row pins it down. A "trickle" mode is fast enough not to count as crawling, yet with a total limit of two seconds and a stall timeout of three it must still return null. The test server probably needs both modes added, and its ETag and Last-Modified handling needs a look.